The signal plot can only put every signal into one shared area, with one value axis per unit, so signals with very different ranges are hard to read together. Users want an option to stack the signals in bands, each with its own scale, and the plot should remember that choice between sessions.

Today MainWindow::PlotSignals builds the SignalPlot lazily, inside a dock, and hands it only m_context.boxes. The plot is now meant to keep its layout choice, stacked or shared, in the settings. SignalPlot reads FindingSettingsKey::PlotStacked from its section when it is built, so its constructor now needs a SettingsStore and a section name. I pass m_context.settings and m_context.section, the same context the window already uses. That keeps the persisted key next to the window's other settings, and the plot does not reach for a global store. Since the signature changes, every place that builds a SignalPlot has to be updated, including the tests.

Tests should check a few things. The Stacked action starts from the stored value. Toggling it gives each signal its own vertical band, which shows in how high its drawn points reach. The choice survives a fresh window built on the same settings.